The layouter's repair step only acts on bars that run together at the bar-height stage. When the finished drawing still has two couples' bars merged, or a couple's or child's line running through a third person's symbol, nothing tries to fix it. We want those leftover line faults to drive reordering as well, so the drawings that users see come out cleaner.

Today countLineFaults counts merged bars and lines through symbols into LayoutFaults. With `details` set it adds a text line per fault, but a caller gets no record of which couples, children or persons are involved. The Layouter's repair can only react to the clashes that levels() reports, so faults found in the drawn result never lead to a reordering attempt. Parsing the detail strings would be brittle. Instead I give countLineFaults an optional output vector, defaulting to null so existing callers are unaffected. A merged bar records both couples' ids (l.id, r.id). A line through a symbol records the segment's couple and child along with the crossed person, and the child is -1 for a couple's own bar.

The repair loop then turns couple pairs into moves(), skipping duplicates in either order, and turns person crossings into aside() on the person and, where present, the child. Overlapping symbols are still only counted. Tests should check that a merged bar yields one entry carrying both couple ids, and that a crossing yields the person, with the child set or -1.